The two single-pair programs give no way to ask for usage or version: every run that isn't a normal invocation exits silently with 255. Users want `--help` and `--version` to print something useful and exit 0. Any other wrong argument count should keep behaving exactly as it does now.

Today both binaries, kMetrics and kLab, probably check the argument count up front and return 255 with no output on any mismatch. That is why `--help` is indistinguishable from a typo. I want a lone `--help` to print a line starting with "Usage: " and exit 0, and a lone `--version` to print a version containing " 0." and exit 0. Both cases should be handled before the normal argument parsing runs. I'd rather not loosen the count check generally, because scripts may rely on the silent 255. So only exactly one argument that equals one of those flags is special. `--help x` or a single image path still gets 255 with nothing on stdout or stderr. These runs must not touch the working directory, and in particular must not create For_fit.txt, which the programs probably write during real work.

The test runs each binary in a scoped work dir. It checks the status code and the start of the help text, and it checks that the version output has a version-like substring. It also asserts that the two non-flag cases keep their silent 255, and that For_fit.txt does not appear. Whatever prints the version string still needs a look so both tools share one source.